The test where eight clients submit the same orders at once still counts a 404 as an acceptable answer. A 404 there probably means the server briefly loses track of an order under contention, so the test should stop tolerating it. Every answer other than 201 should also have to carry an error body.

In EightClientsSubmittingAtOnceMakeEachOrderExactlyOnce, a 201 increments created[id]. Any other code only has to be 409, 404 or 503. The check that the parsed body contains "error" runs only for 409 and 503. So a 404 passes silently, and an unexpected code such as -1 (no response) is never checked for a body. I want a non-201 answer to be only 409 or 503, and I want every non-201 answer to include "error". Merging both checks into the else branch says this directly, with no separate condition to keep in step. Whatever server-side path could answer 404 during a concurrent submit probably still needs a look elsewhere, so the tightened test is meaningful.

One edge case: when r is null, code is -1, and Parsed(r) will now be called on it. I need to confirm that Parsed tolerates an empty result and does not crash; the failing expectation alone should report it. While I'm here, I'll brace the single-statement if in TearDown to match the style of the new block.